While a scanner is being configured, the main window does not say which one it is. With several devices attached, it is easy to edit the wrong scanner. The title and the configuration page should name the model and, for a connected scanner, the port it is on. A catalogue model configured offline should be marked "(offline)". Once the user leaves the configuration, the title should return to the plain program title.

Today the device-selection tests check that the configuration page becomes current and that the saved config is online. Nothing names the scanner being edited, so the title stays the same whichever device is open. I want the configuration page to expose the text it names the scanner with, through GetEditedScanner. For a connected HBS-HS620 that is the model, a full-width comma, "端口 " and the port path, the same path PortPathOf gives for the entry. The window title becomes "Vostrel", an em dash, then that same string, so the page and the title cannot drift apart. The separator is written as UTF-8 in the test so the comparison is exact.

The tests have to pin down three things. The online case carries the port. The offline catalogue case shows "HBS-FM450 (offline)", because there is no port to name. Navigating to NAVIGATE_ONLINE clears the edited name. For that last case I only check that the title starts with "Vostrel V", so the version number is not hard-coded. The risk there is a stale title left over after leaving the page. I still need to check where the window sets its title, so that entering and leaving the configuration page both update it.